The main window's pane sizes are not reliable after start-up. The inspector width and activity pane height are always worked out from the divider positions. Once the window has been laid out, they should instead match what the panes actually received, and those two can disagree. Also, after initial set-up only the outer split is laid out again before the first paint, not the whole window.

What is wanted:
- Before any layout catches up with a divider move, the sizes should follow the new positions.
- Otherwise, the sizes should be the panes' real allocations.
- Set-up should still run once, in the first layout, with the whole window laid out again before anything is painted.

Today the constructor connects a one-shot handler to the window's size-allocate signal. That handler disconnects itself and places `_editorSplit` and `_leftPane` from their allocated sizes minus `InspectorWidth` and `FirstActivityHeight`. It then calls `_controller.windowDidLoad()` and pushes a fresh `size_allocate` into `_split` alone. The getters `inspectorWidth()` and `activityPaneHeight()` always derive their answers from the paned's allocation, its position and its handle size. The comment above `handleSize` justifies this by the set-up running inside the first layout.

That justification only holds in the short window between a divider move and the next layout. After that, the panes' own allocations are the truth. Deriving sizes from positions keeps returning figures that may not be what GTK actually gave `_inspectorContainer` or `_activityPane`. Re-allocating only `_split` also leaves the rest of the window's layout to chance before the first paint.

My plan is to track whether a divider has been moved since the last allocation, using a boolean `_dividersMoved`.
- `setInspectorDivider` and `setActivityDivider` set it.
- Every window allocation clears it.
- The two getters use the position arithmetic only while it is set. Otherwise they return the pane's allocated width or height.

For the set-up, I'll override `on_size_allocate` instead of keeping a signal connection, so the window owns the ordering. The override does the following:
1. Chain up.
2. Clear the flag.
3. If `_controller.windowLoaded()` is already true, return.
4. Otherwise, set the two positions and mark the dividers moved.
5. Call `windowDidLoad()`.
6. Chain up again with the same allocation, so the whole window lays out with the new positions before painting.
7. Clear the flag.

This removes `_firstAllocation` and its disconnect dance. Gating on the controller's own loaded state also avoids a second bookkeeping variable. I need to confirm `windowLoaded()` really turns true inside `windowDidLoad()`; otherwise set-up would repeat on every allocation.

There are some edge cases.
- `windowDidLoad()` may itself call the divider setters. That is harmless, since the flag is already set and positions simply win until the second chain-up.
- The per-pane `resized()` hooks fire during both chain-ups. During the second one the flag is still true, but the positions were just applied, so the position-derived figures should agree with the new allocations.
- A divider moved by the user through the handle goes through GTK rather than the setters, so the flag stays false. The getters will then read allocations, which is what I want.
- The `std::max(0, …)` guards stay for tiny windows.

The header needs the override declared, the flag added and the old connection member dropped. I'll also reword the comment before `handleSize` to say the position-based sizes apply only until the next layout.

Tests should pin down several things:
- `windowDidLoad()` runs exactly once, across repeated allocations.
- After start-up, `inspectorWidth()` and `activityPaneHeight()` equal the containers' allocations.
- Right after `setInspectorDivider` or `setActivityDivider`, and before another layout, the getters reflect the requested position.
- The following allocation brings the getters back to allocation-based values.

The menu-walk test's responder chain now points at the window's controller instead of the window. I should check that nothing I touch here depends on the window being in that chain.